Showing the Text page for a very large node is still too slow and too heavy. The character cap lets enough text through to stall the host and use a lot of memory. When the user then selects a small node, clearing the thousands of old lines can take seconds, quite noticeably under Wine. Long texts can also come out with some line breaks doubled. A large text should show a sane-sized beginning that ends on a whole line, followed by the cut mark, with every break single. Moving to a small node afterwards should be immediate and keep the usual font and colours.

Today `ShowNodeText` builds the page text with `TextPageText`, capped by `kTextPageCharLimit` at 256 * 1024 characters. It streams the text into the rich edit with `EM_STREAMIN` through `StreamText`, which hands the control as many UTF-16 units as fit in each buffer. If a buffer happens to end on the CR of a CR LF pair, the control reads the CR and the LF as two separate breaks. That explains the doubled lines. The control is also repainted while the stream is still arriving.

For the cost, I want to halve the cap to 128 * 1024, which is some 4,000 lines of indented JSON. I also want to wrap the stream-in in `WM_SETREDRAW` so the control paints once. In `StreamText` I'll stop a piece one unit short when it would end on a CR and more text is left. The slow switch back to a small node is harder. Wine's rich edit takes time that grows with the square of the line count just to delete the old text, and sending it an empty text first doesn't avoid that. A new control costs next to nothing. So above a line count threshold I'll create a fresh `RICHEDIT50W` in the old one's place and destroy the old one.

The new control has to carry over several things from the old one:
- the style, ex-style, id and rectangle mapped into the parent
- its place in the z-order
- the viewer's font and background colour
- the subclass through `TextViewWndProc` with the viewer in `GWLP_USERDATA`
- focus, if the old control had it

The old control must get its original procedure back and lose its user data before it dies, so its destruction never reaches the viewer. If creation fails, I keep the old control and simply pay the slow delete.

The test should open an array of 40,000 numbers and check several things. The page text should begin with the indented first elements and stay under 200,000 characters. Its last line should start with the cut mark, and the character before that line's break should be a comma, so the cut falls on a whole line. No doubled CR should appear anywhere. Then I select the small element "[3]". Because the control may now be a different window, the test must look up `kTextViewId` again. It checks that the text is "3", that the control is visible, that the text has the normal colour, and that the face and height match the earlier control, compared through a small helper that reads the default char format. The benchmark should also measure heap bytes held rather than process memory, so the numbers reflect the page itself.